When a save slot's ship designs are read, a pod count or weapon-group item count outside the tables is silently clipped. A save is something the game wrote itself, so a count like that means the file is damaged. Such a design should be refused rather than quietly altered, and hand-written config files should keep their lenient behaviour.

Right now LoadShipConfigNodes hands each SHIP_CONFIG block to CShipConfig::Parse. Parse clamps numPods to 0..SHIP_CONFIG_POD_MAX and clamps each weapon group's numItems to 0..WEAPON_GROUP_MAX. That suits hand-edited design files. For designs read back from a save it hides corruption. Parse is taking on that distinction through an exactCounts argument that defaults to false, so existing callers keep the clamping. I am threading the same flag through LoadShipConfigNodes, right beside sourceName, so that the save path can ask for exact counts. The alternative would be a separate loader, but it would duplicate the read-everything-before-touching-slots logic. That logic is what keeps a damaged file from changing anything.

Every caller of LoadShipConfigNodes probably needs a look. At least the declaration in the header has to gain the parameter, possibly with a default. The save-slot reader should pass true. For tests, I want three cases. An out-of-range numPods or numItems under exactCounts should make the whole load return false and leave all slots untouched. The same input loaded without the flag should still be clipped. A count sitting exactly on the maximum should be accepted in both modes.